The regex fuzz target that compares a hinted engine against the same pattern wrapped as ".{0}(…)" decodes its input bytes and configures engines with private code. The engine is gaining a linear matcher, so other fuzz targets will need to read inputs the same way. The input layout and engine settings should live in one shared place, so every regex fuzzer decodes a given corpus file identically.

Today the target reads data[0] as modifier bits, where modifier index i takes bit i for i from 1 to 6 (bit 0 is ignored). It masks data[1] with 63 to get the pattern length, takes that many bytes as the pattern and the rest as the subject, and cuts the subject to 512 bytes. It returns early when the size is below 2 or below 2 plus the pattern length. Its anonymous Configure sets the modifiers, a 200000 step limit, a 1 << 20 stack limit and the expression. Now that searches without a back-reference can go to the linear matcher, I probably want further differential fuzzers, and copying this decoding into each one would let the copies drift and break corpus sharing.

So I am moving the parsing and configuration into a small shared header that holds the pattern, subject and modifier byte, with a Parse that fails where the early returns did. Configure becomes a member that uses the stored modifier byte. I have to keep every detail the same: the bit shift, the 63 mask, the 512 cap and both limits. The check is that the target still builds and that existing corpus entries decode to the same pattern, subject and modifiers, and still compare the two engines the same way.